The updater window is hard to use with a screen reader or keyboard. Its labels and progress bar are read without saying what each one is, and pressing Enter does not reliably trigger Close. Screen-reader users should hear each text's role, and Enter should activate Close.

In UpdaterWindowView, titleLabel_, messageLabel_, additionalInfoLabel_, supportLabel_ and progressBar_ carry no accessible metadata. A screen reader reads the label texts but cannot say which is the main state, the current step, extra information or support contact. The progress bar has no name at all. The other windows, StatusWindow and UninstallWindow, are getting the same descriptions, so this view should use the same strings ("Main state", "Current step" and so on) for consistency and shared translations.

For labels I use setAccessibleDescription rather than setAccessibleName, because the name should stay the text itself. The progress bar has no text, so it gets a name. The Enter behaviour comes from BackgroundView's setDefaultButtons. Its defaultButton() picks the first visible, enabled button, and the focused button takes priority. So I register closeButton_. I should check that this class derives from BackgroundView. A test should check the accessible properties, and that Enter clicks Close only while Close is visible and enabled.